Reading epochs is too slow for how often we do it. Every pass over a catalogue reads the epoch of every object, and Epoch_Value parses the year and day-of-year through the general integer reader each time. We want the common, well-formed case read much faster. Results must stay exactly the same, including which malformed lines are rejected.

Epoch_Value first checks the line length. It then calls Integer_Value twice: once for the two-digit year at kYearColumn and once for the three-digit day right after it. Each result goes through range checks: a year from 0 to 99, a day from 0 to 366, and a '.' at kPointColumn. Once per object per pass, that general reader costs more than it needs to. The published layout is five plain digits, so I take a five-character view at kYearColumn - 1. When all five are '0' to '9', I compute yy and day by arithmetic directly. If any character is not a digit (blanks, signs and so on), I fall back to the existing Integer_Value path, so those lines are still read or rejected as before.

Some checks become unnecessary. When every character is a digit, yy cannot leave 0 to 99 and day cannot be negative. The day > 366 check and the point check are still needed on both paths, so I move them after the branch and keep the negative-day check inside the fallback. The length guard already covers the substring. I need std::all_of, which means including <algorithm>. Tests should compare both paths: padded or blank fields, day 367, a missing point, and ordinary epochs.